The JCB torn-transaction scenario (GENERATE AC lost at level 1, then recovered on re-presentation with ECHO) can only be set up by copying the card-answer lambdas out of one test. A new debug-label test needs the same scenario. Both tests should share a single, reusable way to stage it.

Today the only place that stages a torn transaction is JcbPayment.TornTransactionIsRecoveredWithEcho. It assigns h.answer twice. The first lambda catches the command whose INS is 0xAE, takes the card's real response into `lost`, and reports l1Error = 1. The second lambda answers INS 0xDF with `lost`. It also forwards INS 0xA8 to the card and overwrites the last two status bytes with 62 00. The debug-label test wants a "torn and recovered" row, and pasting both lambdas again would leave two copies that can drift apart.

So I'll add two Harness members that install those exact lambdas. They capture `this` and `lost` by reference, so the caller's Bytes must outlive both payments. That holds when it is a local in the test body or helper. The existing JCB test switches to the helpers with no change in behaviour, and its asserts (status 4, restart at B, ECHO first) pin that down. The new label test then covers the recovery path's output order.